The text model reader accepts a transform value such as nan, even though it already rejects a non-finite bounding box coordinate like inf. It also accepts a node whose transforms are each finite but multiply to an overflowing value. Both cases should be refused with an error, because non-finite placements should never reach the rest of the toolkit.

The malformed-model table already pins "line 2: a bounding box coordinate 'inf' is not a finite number", so boxes are checked token by token. Transform values probably only go through number parsing, so nan gets through. I want the same line-numbered message shape for transforms: "line 2: a transform value 'nan' is not a finite number". A per-value check is not enough, though. A node can list several transforms. Each can be finite (3e38 and 2) and still compose to something past float range. That can only be caught after composing, in the same order the toolkit composes them, and it has no single line to point at. So that error names the node instead: "node 'a': its transforms multiply to a value that is not a finite number".

I considered clamping or skipping the bad values, but a model file the reader cannot represent should be refused rather than quietly altered. I add both cases to the existing table next to the inf box case. The nan case sits at the thirteenth of the sixteen transform positions, so the check must cover every entry and not just the diagonal. The overflow case puts the two transforms on separate lines, to show the error is reported per node rather than per line.